Walking or writing a door on a build card does nothing today: the session's seam for continuing a build from a door is empty. A door should lead to the card it already reached, or else start a new build that answers the door's question. The test host also has to record such door builds so tests can check them.

ProjectSession::buildNext is a stub that ignores both IDs. I'm giving it real behaviour. It looks up the card and its door and returns if either is missing. If the door already has a targetID that still exists among the cards, it expands that target's ancestors, commits the draft, and selects and focuses the target. Otherwise it hands off to a new host seam, buildDoor, which BuildController forwards to BuildRequests::buildNext. Routing through the host, not calling build code from the session, keeps the session unaware of the build side. That matches how buildCard and buildAction already go through the host.

The test host in this file overrides the host interface, so it must override buildDoor too. It records each door ID in a builtDoors list, like built and buildActions. Tests should cover three cases. A fresh door, or one whose target card was deleted, appends its door ID to builtDoors. A door with a live target only selects and focuses that card and appends nothing. An unknown card or door does neither.